The end-to-end scenario files each carry their own copies of the same helpers: opening the image given at launch, building an image and returning its path, patching a directory entry, giving the program its own home and Desktop folder, and checking whether text is on screen. The copies have already drifted apart, and every new scenario file copies them again. I want those helpers kept once in the shared end-to-end support, with scratch folders coming from the common temporary-folder facility. The scenarios should also run offscreen and end cleanly even while the program thread is still waiting for a key.

Today the shared support gives the scenarios only low-level pieces: reading the screen, waiting for text or a whole screen, settling, pressing a key, typing, making a temporary folder with std::filesystem, and building an image. Everything above that lives in the test files. One file has its own openLaunchImage, patchEntry, useOwnDesktop and makeImage. Another has a different openLaunchImage that waits for a prompt instead of the volume name. This is the drift that makes the helpers worth moving into one place.

I am moving these into the shared file under e2e_ names. e2e_OpenLaunchImage takes the image name and waits for the browser title, the name, and then "Volume Name: " plus the name. e2e_MakeImage now returns the path it was given, so a scenario can pass the result straight to e2e_RunProgram. It has to use EXPECT_EQ instead of ASSERT_EQ for the save message, because gtest's ASSERT only works in functions that return void. e2e_PatchEntry writes the user byte and the eleven name-and-type bytes at entry times 32, counted from the start of the file, and asserts that the name has 11 characters and that the write succeeds. The old local version loaded the volume first and added its DataStart offset. I still need to check that the images used here really begin with their directory. If they do not, the offset has to come back. I am also adding e2e_Files, which lists the names of a saved image whose sizes are not negative, e2e_OnScreen, and e2e_Command, which types keys, expects some text, and settles.

Temporary folders move to test_TempFolder, which comes from the common test support and presumably cleans up after itself. That is why e2e_TempFolder and the filesystem include go away. e2e_UseOwnDesktop takes such a folder, creates home and home/Desktop through it, points HOME at it, clears XDG_CONFIG_HOME, and returns the Desktop path. This has to happen before the program reads its standard folders, so callers must call it before e2e_RunProgram.

The two wait functions repeat the same polling loop and differ only in the test they apply. I am putting the loop into one helper, waitUntil. It takes a predicate on the screen, polls every 10 ms up to the scaled timeout, and on failure prints the screen with carriage returns turned into newlines. e2e_WaitFor keeps its trimming of trailing blanks, now done with find_last_not_of. If the text is all blanks, find_last_not_of returns npos, and npos plus one wraps to 0, so the text becomes empty and matches at once, the same as the old pop_back loop. Settling is generalised in the same way. e2e_Settled polls any reader until the result stays the same five times in a row, with at most 300 rounds, and returns the value. e2e_Settle becomes a wrapper around it.

e2e_Key becomes file-local pressKey, since the scenarios only type. The header and any caller of e2e_Key still need a look. qtKeyOf drops its capital and digit branches because Qt's key codes for those equal their ASCII codes. Shift is still added for capitals in e2e_Type.

Finally, the file takes over main. It sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set, runs the tests, flushes stdout, and calls _exit, so that a program thread blocked on a key does not hang teardown. ctest starts one process per test, so each scenario still gets a fresh application. The tests to write are the existing scenarios rewritten on these helpers, which should pass unchanged. One should also cover a patched entry being listed by e2e_Files.